Starting all streams with many TLS sessions floods the info log with one "SSL Version" line per session. The library version should be reported only once per start, however many sessions load it, so that the log stays readable. A session standing alone should still report it.

Today loadSslLibrary returns early when sslContext->SslLibraryLoaded() is already true. Otherwise it loads the library, and after a successful load it always calls LogProgInfo with the version and directory. Because each session holds its own context, every session that loads reaches that log line. With twenty clients on a channel, that means twenty identical lines. A static or global flag would silence the line on later starts too, and it would also affect independent users of the class. So I'll have sessions share a flag that the owner hands out: a fresh one at each StartAllStreams, assigned to each session in SetupSession.

In loadSslLibrary, once the load succeeds, if the shared flag is already set I return true without logging. If it is not set, I set it and log. If there is no flag at all, I log every time, which keeps the old behaviour. A load failure still reports the error and returns false without touching the flag. The test should start twice and expect the version line count to equal the start number.